Exported grey JPEGs are tagged with the sRGB colour profile, an RGB profile, although the image has one grey channel. A profile's colour space must match the image's, so colour-managed readers may reject or misread these files. Grey JPEGs should carry a grey profile whose tone curve is sRGB's, so their grey values mean exactly what equal R, G and B values mean in sRGB. Colour JPEGs keep the sRGB profile unchanged. Separately, a higher PNG compression setting should never give a larger file than a lower one, and every setting must decode to the same pixels.

Today the JPEG test loops over the quality levels and checks each level's quality, sampling factors and size. At level 0 it also checks that `identify` reports "sRGB IEC61966-2.1" and that the extracted profile equals `build_srgb_icc_profile()` byte for byte. That request is a colour one. Nothing checks the profile on a grey JPEG, and the header's own comment says every exported JPEG carries the sRGB profile. So a grey export embeds an RGB profile on a one-component image. ICC requires the profile's colour space to match the image's, so lcms and similar readers are entitled to refuse the profile or mishandle it.

I could strip the profile from grey JPEGs, but then the grey values would have no defined meaning. Instead I want a GRAY display profile with the sRGB white point and the sRGB curve as its single kTRC. Then a grey value maps to the same colour as equal R, G and B values under the sRGB profile. The header now declares `build_grey_icc_profile()` and a cached `grey_icc_profile()`. The profile builder is being split into a shared routine that takes the colour space, the illuminant, the tag data and the tag table, so both profiles come from one code path. Whatever picks the profile for a JPEG must choose by `grayscale`; that call site still needs checking.

The test for this replaces the level-0 block with its own test, `JpegProfilesMatchTheImage`. It renders a 200 by 100 page with grey stripes of 0.2, 0.5 and 0.8 over the first 150 points, and the last 50 are left white. It exports once in colour and once in grey, each into its own folder. For each export it pins the profile description and the extracted bytes against the matching builder. It also reads the colour-space field, header bytes 16 to 20, as either "RGB " or "GRAY". That field check catches a profile that is byte-identical to the wrong builder's output only if the builders themselves are wrong, so it is a cheap second check. Last, it converts the grey JPEG to sRGB with ImageMagick, using the extracted colour profile as the target. At x = 25, 75, 125 and 175, the green channel rounded to 0–255 must match the grey source. This is the property users care about: colour-managed conversion leaves grey values unchanged. Including the white stripe covers the end of the curve.

The PNG side is a different need. The benchmark now totals PNG bytes at deflate 1, 6 and 9 and lists pages where a higher level is larger, which suggests this does happen on real pages. Whatever the encoder does about it, the test needs real content rather than a synthetic fixture, because flat fills compress too well to show the effect. I use the libtasn1 manual that Debian ships, with page 1 (a title page) and page 8 (text), each in colour and grey at 150 dpi. The test asserts the file is present, with a message naming the package, so a missing file fails loudly rather than being skipped without notice.

For each page and mode it runs levels 0 to 4 in separate folders. Each file must be no larger than the one from the level before, and `velno::testing::decode_png` must give the same pixels as level 0. The test holds the first decode in a `std::optional`, which needs the `<optional>` include. The size comparison uses less-or-equal, because equal sizes are fine. What must never happen is growth, or a lossy change passed off as compression.